Package entry lookup by name ignores case only for single-byte letters. Names that differ in the case of full-width, Greek or Cyrillic letters, or that write a character under one of CP932's duplicate codes, count as different names. Lookup should match the way Windows upper-cases CP932 text, so these names find the same entry, with the last match still winning.

`TReadPackageFile::IndexOf` returns the last entry whose name equals the given CP932 name "without regard to letter case". In practice this probably means single-byte letters only. The existing test `UpperCasingLeavesDoubleByteCharactersAlone` checks that trail bytes are not upper-cased. But a double-byte lowercase letter is never mapped to its capital, so "ａβё" and "ＡΒЁ" miss each other. A small Roman numeral one written under its two different codes also counts as two names. Windows upper-cases CP932 text for these letters, so the lookup should do the same.

My plan is to compare names character by character. For each double-byte code I find the character it stands for, including one written under a duplicate code. I upper-case that character, then write it back under the code CP932 uses for it. The two helpers declared next to the CP932 conversion routines, `Cp932CharacterOf` and `Cp932CodeOf`, give exactly that mapping. If a code stands for no character, or a capital has no CP932 code, the original bytes should stay as they are. Single-byte handling must not change, and trail bytes in the ASCII range must still not be upper-cased. I need to update the header comment to describe this behaviour. The test should pin down:
- the upper, lower and mixed-case spellings all find the later entry;
- either code of the small Roman numeral matches its capital;
- the last matching entry wins.